Repainting the crossword grid gets very slow when the letter font is large compared with the cells. With the largest grids a repaint can take seconds. Any cell whose letter spills past its inside is drawn the slow way, and so is every numbered cell, and each of those lays out the whole large letter again. A repaint should lay each distinct letter out about once, not once per cell. Each cell should show exactly the part of its letter that falls inside it, matching what drawing that cell alone with its square, number and letter would show.

Today `cellStamp` builds a finished cell: border, inside and optional letter. To decide whether the copy can be trusted, it draws the letter a second time onto a transparent canvas padded by `room`, which is 2*(width+height+font height)+16 on every side. It then scans every pixel of that canvas for alpha, and sets `fits` only when the ink stays inside the inner rect and does not touch the canvas edge. `stampCell` returns false when `fits` is false, when the square is under 3 pixels in either direction, or when the square is off the picture. The caller then paints the cell directly with a full `printText`. For numbered cells, `paintSlotCell` stamps the empty cell, draws the number, then calls `printText` for the whole letter.

The cost comes from those fallbacks and from the ink check. The canvas grows with the font, so the scan grows too. With a large font almost no letter fits, so every cell takes the slow path and lays out the entire glyph even though only a cell-sized piece of it ever shows. Numbered cells always pay that cost.

My plan is to cut the letter at the square. `cellStamp` just paints into the square-sized stamp image, and the painter clips there. `fits`, the padded canvas and the `CellStamp` struct all go away, and the cache holds plain `QImage`s. `stampCell` then fails only when the square is empty, off the picture, or the image is not 32-bit, so the 3-pixel rule becomes `isEmpty`. The header comment has to say this. I also pull the `letters_` lookup out of `printText` into `staticLetter`, so every path shares one `QStaticText` per letter.

Numbered cells are harder. The letter must go over the number, and numbers differ from cell to cell, so a cached finished cell cannot cover them. I rely on this: drawing a letter changes each pixel only according to that pixel's current colour and the letter's coverage there. So a drawing of the letter over a uniform fill of colour C gives the correct result for every pixel that is C.

`stampLetter` will keep, per key of letter, size and offset (colours zeroed), the ink rect found on a square-sized transparent canvas. It will also keep a vector of drawings over each colour met so far. Within the ink rect it replaces each pixel from the matching drawing, tries the last colour used first, and draws a new layer when a colour is new. A null letter returns true and draws nothing. Antialiased number edges will bring several colours, but each costs one layout, and the cache persists across repaints. Font and fore colour are not in the keys, so a new `clearStamps` has to empty both caches, and `setForeColor` and `setPictureFont` call it. `paintSlotCell` switches its `printText` to `stampLetter`. The cases where `stampCell` fails still fall through to the old direct path.

Cutting at the square changes output where a large letter used to spill onto neighbours. The neighbours' own painting probably hid most of that anyway, but I should still check that the grid looks acceptable. To test it I add a `lettersDrawn_` counter, bumped on every single-letter layout. The test fills every slot with one letter at 40 and 400 points. After `BuildShownGrid`, a `RedrawGrid` should add no layouts. Each cell's inside, borders excluded since neighbours repaint them, should match a separate picture that draws the square, inside, number and whole letter directly. The existing test that compares a redraw with painting every slot must still pass.